The rollcall code reads query results through a small helper, LetturaArchivio, and writes single rows through another wrapper. These add one more layer on top of the database connection, which already returns rows and reports errors itself. The palazzine table text, the vote candidates, the attendance totals and the snapshot reader should run their queries directly on the connection. Results and error reporting to callers must stay exactly as they are now.

Today TabellaPalazzine::testiRiga builds a SELECT over the nCond columns of Deleghe and hands it to LetturaArchivio::righe. That helper gives back an optional vector of rows and fills the caller's error pointer. I want to call db.query directly, which returns a QueryResult with a rows member and reports failure through an AppError out-parameter. The helper does nothing the connection can't do, so keeping it only hides the real API. The same substitution happens in the other rollcall readers: candidates, chosen names, the counting functions and the snapshot lines. That lets the helper's includes go, and MemorizzazioneRiga::memorizza gives way to Recordset::storeValues.

The one subtle point is the error contract. The caller's pointer may be null, so I query into a local AppError, copy it into *error only when the pointer is non-null, and test the local one to decide whether to return nullopt. Copying always also clears a stale error the caller passed in. I think the old helper did that too, but that still needs a look. The empty-result case must still give an empty QStringList rather than nullopt. The first row's values must still format through FieldFormat::toText using the Schema field type, falling back to Text. A test should pin down three cases: no delegation row gives an empty list, a failing query gives nullopt with the error filled in, and a null error pointer doesn't crash.